The test support headers and sources do not follow the project's brace and wrapping style. Namespace braces sit on the same line, trailing comments are aligned inconsistently, and some lines run past the column limit. Make them conform so the formatter check passes and later diffs stay clean.

In this header, `namespace support {` keeps its opening brace on the same line. Elsewhere the project puts braces for classes and functions on their own line. The trailing comments on `Path()` and `UnixPath()` also use more padding than the formatter produces. None of this changes behaviour. It is purely a formatting mismatch, and it probably comes from these files being written before the formatter config was applied to the test tree.

The fix is to run the formatter, not to hand-edit, so the result matches what the check expects. That means moving the namespace brace onto its own line and tightening the comment alignment here. The companion TempFolder source, the e2e helpers and the snapshot writer test need the same treatment, including breaking over-long lines and moving if/do braces. Accessors, members and comment text stay as they are. No test is needed beyond confirming that the build and the format check both pass.